The peer identity on a connection is no longer a creation time everywhere. On Linux it is now a per-process pidfd inode number, and the start time is only a fallback. The connection-slot tests still describe the second field of a peer as "started at CREATED", which is now misleading. The test for a peer whose identity could not be read also checks only that it is refused and counts against nobody. It should also pin down that letting go of such a connection frees no one's slot.

The header now describes PeerProcess's second field as what tells a process apart from others with its id. That is the creation time on Windows, and the pidfd inode or /proc start time here. The `process(pid, created)` helper in these tests still names and documents that field as a start time. The helper builds the struct by position, so only its parameter name and comment need to change. I rename the parameter to match and say the value is the instance, which is the creation time on Windows, so the tests don't teach a wrong meaning. `kStarted` can stay as a value, since it is only compared.

The test of a peer with no readable identity sets up limits {.total = 2, .others = 1, .per_process = 1, .arriving_per_process = 1}. It shows that `unknown` is refused and that processes 7 and 8 can still fill the table. It never exercises the other half of the lifecycle. If the server calls `request_read` and then `release` for that peer, an implementation keyed only by pid could probably decrement process 7's count or the shared totals and open a slot. I add a loop over both values of `other` that calls `request_read(unknown)`. It then expects `release(unknown, other)` to return false and the table to stay `full()`. Finally, `take(process(9), …)` must fail both as an other peer and not, which proves no slot leaked from either pool. Whether `release` and `request_read` already behave this way for an empty instance still needs a look in the slot table itself. I extend the comment above the test to state the new expectation.